The pimbrook-dev tool has no way to see what a single screen looks like without playing the game up to that screen. Authors want a command that writes one screen to a PNG, with chosen objects put in chosen states and the X-ray drawn over it. That way layouts and states can be checked quickly, and the game folder is never touched.

The dispatcher in main only knows play, check, new and sf-test, and Usage lists only those. Checking how one screen looks means a full play run. I'm adding a show command modelled on play. It starts the game from a scratch copy of the folder, because the game writes its saved game when it ends. It jumps to the screen by sending "cs_" plus the name, applies each OBJECT=STATE, lets the timers settle, and writes the canvas with the X-ray over it. The ScratchCopy class currently lives inside play.cpp, so I'm moving it to its own header so both commands share it instead of keeping two copies.

Here the change is small: include show.h, add the usage line, and send "show" to RunShow. Edge cases sit in RunShow. "introscreen" must not be sent as a cs_ message. A missing screen, object or state must return 2, and a failed start or write returns 1. Tests should check those exit codes and that the source folder stays unchanged.